When a dynamic or mixed cursor over a keyed SELECT is closed and the statement is executed again, the cursor still remembers the row versions from the earlier result. The rows of the new result should count as new to the cursor, whatever changed in between. Otherwise row-version checks on later fetches and positioned changes compare against stale versions.

Today scs_p_ResetWindow is void. It sets sc_windowState back to -6, sets sc_rowCount to -1, resets the keyset and frees sc_windowBound. It does not touch sc_rvc, the row-version store. So after a re-execute, versions recorded for the old result are still there, and the new result's rows get compared with them. The natural place to forget them is the reset itself, because scs_p_AfterExecute already calls it for every window select. I call RVC_DeleteRows when sc_rvc is non-null, and I return its code rather than swallowing it. The reset then returns int32_t, marked [[nodiscard]] in the header. scs_p_AfterExecute has to return any nonzero code before it closes the cursor.

Also in this area, scs_p_BeforeExecute re-prepares the user's statement. For a window select it should also clear SCS_F_KEY_ORDER and SCS_F_KEYED_SELECT and reanalyse, so that the keyed SELECT is built again with the new parameters. Tests should cover two cases. First, re-executing with a changed parameter, under both dynamic and mixed cursors, gives the new rows. Second, after a cursor delete, a fresh execute and fetch sees the rows as new.